Two of our test files each carry their own copy of the code that plugs a virtual game-controller pad into SDL and pulls it out again. The copies are nearly identical, but they already differ in name (one says "pull out", the other "unplug") and in their comments. The next fix to how a virtual pad is attached, detached or closed would have to be made twice and could easily drift between the two. We want one shared way for tests to plug in and pull out a virtual pad, so that both the pad-driven game test and the gamepad input test use the same behaviour.

Today this game-driving test file defines its own plugIn, which builds an SDL_VirtualJoystickDesc of SDL_JOYSTICK_TYPE_GAMECONTROLLER type with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, then attaches and opens it. Its pullOut walks the device list, detaches the virtual device whose instance ID matches the open joystick, and closes the handle. The gamepad unit test has the same pair under the names plugIn and unplug. The bodies are identical. Only the names and comments differ, and that is exactly how copies start to diverge.

I'm moving both helpers into the shared test support area, next to game_driver.h, as a header tests/support/virtual_pad.h exposing plugInPad and pullOutPad. Both files then include it and drop their local definitions. The names carry "Pad" because they leave the anonymous namespace and become shared. A bare plugIn would be too vague at that scope. I'm choosing pullOut over unplug because it matches the wording in this test's own assertion message, "a pad pulled out lets go". I'm deliberately not merging in the local set and push helpers. They are specific to how this test drives triggers and buttons, and the other file has its own tilt and held helpers. Those stay where they are.

The edge cases must keep behaving as before. Detach has to search by instance ID, because device indices shift as pads come and go. The other test plugs in two pads and pulls out only the late one, then checks that SDL_GameControllerFromInstanceID returns null for it. So the shared pullOutPad must still close the joystick handle as well as detach it. The header also has to bring in SDL and declare the functions outside an anonymous namespace, with a definition compiled once, or inline. The build needs a look so that both test targets link whatever source backs the header.

No new test is needed, since this is a pure move. The existing tests already pin down the behaviour that matters. One is the pad test that unplugs mid-drive and expects keys.forward and rightButtonDown to be released, then plugs in again and drives level one to level two. The other is the gamepad test that plugs pads in before and after opening. Both should pass unchanged against the shared helpers.